Deleting a page in the editor can't be undone today. The page's folder is removed, the later folders are renumbered and other pages' jump targets are rewritten, and nothing keeps enough to reverse that. Undo should put the deleted page back with its number, its files and every jump target as they were.

PageFolders can drop a page's folder and close the gap with removeAndClose, and changePageFiles reads each struct.ini, parses it unless a mayChange filter turns it down, and saves it again only when a change callback edits it. To reverse a delete I need three things. The first is the reverse rename: renaming from lastPage down to `page`, each to the number after its own, so no folder lands on a name that is still taken. The second is a way to capture, before the delete, the raw bytes of every page file whose jump targets the delete would rewrite. The third is a way to write those bytes back exactly. I'm splitting the read loop out of changePageFiles into pageFiles, which returns the bytes by page number and is filtered by the same kind of predicate. changePageFiles then builds on it, so the two can't drift apart.

I want the write-back to be raw bytes through QSaveFile and not another IniFile round trip. That way the restored file is byte-identical to what was there, and a failed write reports false and doesn't truncate the file. Page n's own saved bytes should be skipped on restore, because its files are the caller's part. A test should delete and undelete a middle page and compare every struct.ini byte for byte. It should also cover the last page and a jump into the deleted page.